The first look at a JPEG is always decoded at a reduction that fully covers the view. This is often larger than needed, which makes the first look slower than it has to be. The full picture replaces it shortly afterwards, so a first look shown at up to twice its size is good enough. Decode the smallest reduction that still covers half the view in both directions.

Right now the reduced decode for the first look picks the smallest of the 1/8, 1/4 and 1/2 scales whose size covers the whole view. For a 401×203 JPEG that is 51×26, 101×51 or 201×102. If even 1/2 falls short, it falls back to the whole picture. I am relaxing the rule so a scale qualifies once it covers half the view, meaning the first look may be stretched up to 2×. Non-JPEG files such as a BMP still load whole, because only JPEG has a reduced decode.

The risky part is odd view sizes. I should compare twice the reduced size against the view, not the reduced size against half the view with integer division. A 103-wide view must reject 1/8 (51×2 = 102 < 103) and take 1/4 instead. A truncated 103/2 = 51 would wrongly accept 1/8. I am also doubling the other test views to 80×40 and 404×60. This keeps each boundary at the same scale as before: 1/8 at 80×40, and the whole picture at 404×60, because 1/2's 201 wide doubled is 402, short of 404.